When reading a line or service description fails partway through, error 25 is reported at the entry being handled, not at the field that failed. The message text also repeats its own location. A value that is not a number, or that does not fit its byte, should be reported at that field's file, line and column, with a caret, like other errors.

Today `failure_path` records `err::kReadFailure` at `model.diagnostics.place`, the start of the entry. It uses `e.what()` as the cause, and that string has the position baked in. `read_int` builds "file:line:column: …", the long-field check builds "file:line: …", and the end-of-file check builds only "file: …". So the message lands at the wrong column and names the place twice. A failure raised after a field has been read, such as 300 being narrowed into a byte, carries no place at all. I will have `RuntimeFailure` carry a `SourcePlace` and a bare cause, and report at that place when it is known. For the narrowing case, re-threading the place through every converter would be invasive. I prefer that `FieldReader` mirror each field's start into `diagnostics.last_field`, and use that as the fallback.

Both the line reader and the service reader must set up the mirror. `last_field` is reset at the start of `memorizza_dati`. At end of file, the reader updates line and column before it throws. `bad_alloc` and `length_error` also use `last_field`. `FileError` has no field, so it gets an empty place. The test should pin exact `service.txt:2:14` prefixes for a non-number ("1x0") and for the out-of-range kind, and check the recorded-error exit status.